When a SWF is read and written back unchanged, its RECT, MATRIX and CXFORM fields do not come out byte for byte the same. The writers always pick the fewest bits the values need, which drops wider bit counts, padding bits and reversed rectangle edges that the file had. Rectangles, matrices and colour transforms should remember how they were encoded and be written the same way again as long as their values still fit. Any edit should fall back to the normal encoding, and copying one object into another should carry the remembered encoding with it. Faithful round trips matter for diffing and for checking files.

Right now TSWFRect, TSWFColorTransform and TSWFMatrix hold only values. TSWFMatrix wraps a TSWFMatrixRec. TSWFRect and TSWFColorTransform store their fields separately and convert to and from records with GetRec and SetRec. Each Assign copies values only. Reading goes through TBitsEngine::ReadRect, ReadMatrix and ReadColorTransform, which return bare values. Writing goes through the engine writers, which have nothing to go on except the values. Whatever bit count the file used for a field is therefore lost at read time, and the output is always the canonical encoding.

The engine is where the encoding is actually seen, so I am giving its readers an optional form out-parameter. ReadRect notes the bit count, the leftover bits in the buffer before it flushes (the padding), and whether Left > Right or Top > Bottom. ReadMatrix notes the scale, skew and translate counts and the padding. The writers take the form back as a pointer and use it while the values fit. The form has to live somewhere between read and write, and the value objects are the natural owner. So each class gains a form_ member, Form and SetForm accessors, and ReadFrom and WriteTo methods that pass &form_ to the engine. WriteTo hands over the record together with the form, which leaves the fit decision to the engine.

I could put the form inside the plain records instead. I prefer not to: those records are what the engine and the XML code exchange as values. Making the form a separate optional pointer means every existing caller that passes nothing still gets exactly the canonical behaviour it has today.

The main invariant is that a kept form describes the values it was read with. Any setter therefore clears it. In TSWFMatrix I route every setter through a small template Set that assigns the field and resets form_, and SetRec resets it as well. In TSWFColorTransform, the SetHasAdd, SetHasMult and SetHasAlpha setters clear it, because the flags change which terms get written. The term setters such as SetAddR and the TSWFRect setters are defined outside the header, and they need the same reset, so I still need to check those definitions. Assign now copies form_ as well as the values. For TSWFColorTransform it does this after SetRec, so the copied form wins even if SetRec would have cleared it. Other edge cases are a reversed rectangle whose edges have become equal, where the XML writer drops the reversal, and a kept count too small for new values, which the engine handles by falling back. Padding is only meaningful when the written count equals the kept one.

A few other things have to change along with this. In the engine, FitCount needs a span overload so the eight CXFORM terms can be checked together. The engine also needs helpers that report the canonical and written bit counts, which the XML side uses to emit RectBits, Reversed and RectPadding attributes only when they differ from the defaults. The tag readers and writers should move from the raw engine calls to ReadFrom and WriteTo, or the kept form never gets filled. The TSWFRect and TSWFColorTransform ReadFrom bodies go in the source file.

Tests should cover a few things. A RECT, a MATRIX and a CXFORM with and without alpha, each written with oversized bit counts, nonzero padding or reversed edges, should round-trip to identical bytes. After any setter, output should be canonical. Assign should carry the form across. A kept count should give way when new values no longer fit it. The XML attributes should survive a round trip, including padding or reversal given without a bit count.